Each bad-installation test program defines its own copy of the same table row for damaged files, with a name, the target file, the damage and the expected cause. Each also carries its own helpers for cutting a file short and re-encoding text into UTF-16 or UTF-32, and the copies have begun to drift apart. The damage helpers also keep a private cache of sample installations that only wraps the demo installation. I want one shared definition of these pieces. Each test should use it and build its installation directly from the demo, so that the tests stay consistent and easier to maintain.

In the updater test, FileCase declares name, file, damage, cause and version, and a local encoded() builds a QStringEncoder with WriteBom or Stateless. The data-copy test has its own FileCase, cut() and a utf16() helper that takes no mark flag. Its UTF-32 case builds an encoder inline. The image-copy test has yet another copy of both helpers. Every test obtains its installation through damage::sampleCopy. That function builds one demo per set of builder arguments, keeps it in a static map, copies the tree into a fresh Installation and prepares the new databases.

I move the common FileCase (name, file, damage, cause) together with cut() and encoded(latin1, encoding, mark) into the damage namespace. The test files pull them in with using-declarations. The updater derives its FileCase from damage::FileCase and adds only version. Its cause comment stays local, because there the text may come from the log or from the error output. The data-copy cases switch from utf16(b, enc) to encoded(b, enc, false) and from the inline encoder to encoded(..., true), which keeps the same bytes. QStringEncoder then drops out of the tests, and QStringConverter goes into the header.

I drop sampleCopy and call Installation::demo directly. I still need to confirm that demo gives a fresh, independent installation with its new databases prepared, the way sampleCopy did through prepareNewDatabases. If it does not, cases that damage db files would test something different. Without the copy, the copyTree helper and the map include also go away. The existing case tables should pass unchanged, and the encoding cases should still produce the same BOM and no-BOM bytes.